Saving settings to the registry text file can corrupt it. If a line ends in a backslash, whether it is a damaged value line or the file's last line, any value or key line written after it is later read back as part of that line, so the setting seems to vanish or garble its neighbour. Parsing also changes lines it should keep untouched: a trailing newline after a backslash line and a line's closing carriage return. Unchanged lines should round-trip byte for byte.

In RegistryText::Parse, a line whose trimmed text ends in '\\' keeps pulling in following lines while end < text.size(). When that line's newline is the final character of the text, the loop still runs: find from end + 1 fails, end becomes text.size(), and the final '\n' ends up inside raw. I will require end + 1 < text.size() so a backslash line at the end of the file stops at its own newline. The parser also strips one trailing '\r' from raw, but only at the very end, while continuation lines inside raw keep theirs. That is inconsistent and alters the bytes on write-back. I will keep raw exactly as read and update the Line comment to say bytes. Continuation detection then depends on Trim treating '\r' as whitespace, which I still need to check.

The bigger problem is in Set. A new line goes either after the key's last line or, if the key is missing, after a newly appended kKeyLine. If the line before it ends in '\\', the next parse joins the new line onto it. I could escape or repair the damaged line, but that rewrites text the user owns. Inserting an empty line as a buffer is harmless and leaves that line alone. I will do this in both places: before appending the key line, and after lastOfKey before inserting the value. Tests should cover Set after a trailing backslash line, with and without the key present, followed by a reparse that finds the value. They should also check that CRLF input and a final backslash-newline round-trip unchanged.